The tests for configuration normalization have become long and hard to read. The code-repair cases take a parametrized fixture with eight loose byte fields. The range cases are spread over several tests. The parameter test changes one record several times in a row, so a bad repair in one field can hide or cause a failure in another. Some boundary values are also not checked: filter range 251, filter time 400, and a negative zero correction. I want compact, table-driven tests in which every case starts from a clean record and carries its own explanation, with the same behaviour covered plus those missing limits.

Right now the code repairs go through `CodeRules`, a `TestWithParam` over a `CodeCase` holding typ/tryb/gain/lin plus four wanted bytes. Each field is compared on its own. The range behaviour is split across three tests. One of them is built on a `thermocoupleK` helper. The third, `AdjustRtdRange.ThousandOhmPlatinumStopsAt400`, checks both the clamped `MaxInput` after `NormalizeConfig` and the values of `SensorRangeHigh`/`SensorRangeLow`. `RepairsParametersAtTheirLimits` sets nine fields at once, four of them bad, then goes back to the same record twice more. The table-input-type derivation has its own test with two sensors.

The real weakness is isolation. When several parameters are wrong at once, a check on `Siec` also depends on how `FiltrCzas` was handled. The later rounds inherit whatever the first round left behind. For the codes, a failure message names a field but not the whole group, so it is hard to see what happened. I'll turn each area into a plain array of cases and a loop, with the reason string streamed into every expectation. I choose this over keeping `TEST_P` because the reason text already tells the cases apart, and the instantiation boilerplate is most of the current length.

For the codes, I compare whole `CzujnikGroup` values. That means the group needs an `operator==`, and probably a printer so gtest shows something readable; both belong with the model type and still need adding there. In the same loop I also check that `TableInputType` equals the derived value for every case, so it can never be left stale. Then I pin down the derivation directly: 17 maps to 17, and a temperature sensor such as 10 maps to 0. This needs the derivation reachable from the test as a function, so I expose it from the model.

The range cases become one table of sensor, lo, hi and the wanted pair. It covers K below its row, an inverted range becoming the full row (-150..1370), the exact limits, NaN, the power series in result units, the user sensor 15, the no-conversion case clamping to -1000, and the 1000-ohm versus 500-ohm Pt. Every case runs `AdjustRtdRange` before `NormalizeConfig`, the way a read does, so the Pt cases fit in naturally. The `AdjustRtdRange` test then shrinks to what belongs to it: the row high is 400 at gain 3, goes back to 850 at gain 2, and the low of -100 is untouched.

For parameters, one case names a single field through a pointer to member, either `double P::*` or `std::int32_t P::*`. Every case starts from a fresh record with a valid K sensor, `MaxInput` 100 and `Siec` 50, so only the field under test is off. `EXPECT_DOUBLE_EQ` handles both kinds because the int converts exactly. I also add the missing cases: range 251 goes to 0, time 400 is kept, `ZeroReg` -1.5 is kept. I keep the subtle ones with their explanations: RoomT of exactly 60 and of -20.00005 are both accepted, and 60.01 falls back to 25.

In the idempotency test, I replace the field-by-field assignment with aggregate initialization of `Parametry`. This works only if the declaration order is the two leading fields, then MinInput, MaxInput, RoomT, ZeroReg, GainReg, FiltrLimit, FiltrZakres, FiltrCzas, Burnout, Siec, Jednostki. I need to check that against the struct. Braced initializer lists evaluate left to right, so the rng draws keep the same order as before. `SetEmptyRecord` can then compare the whole group against {20, 1, 0, 2}, which adds a check on Gain that was missing.